An upload from the device is taken into memory as it arrives, with no check that it is really a configuration. A record with a changed digit, or bytes left on the line from an earlier answer, can pass unnoticed, and after a failed upload a partial configuration can remain. An upload should be accepted only when it checks out. A damaged answer must say so in the status list and in a message, and must leave the previous configuration in memory, unmodified. An answer preceded by old leftover bytes should still finish normally. This must hold end to end through the transfer dialog.

Today the upload worker stores whatever the device sends. That includes a partial line, and an end record that was never replaced keeps its old place. When the dialog closes, those records are kept and the document is marked modified. Nothing compares a record's checksum before the answer replaces the configuration in memory. A single flipped digit therefore turns into a configuration that looks complete but is wrong. That is the real problem: the user cannot tell a good upload from a damaged one.

The fix is to treat the answer as a candidate. It is checked first, and only then does it replace what is in memory. If it fails, the configuration held before the upload is given back and the document stays unmodified. A damaged answer ends as its own outcome. The status line reads "Upload damaged: 1 record fails its checksum." and an "Upload Damaged" box names the line. I prefer this to the present behaviour of keeping what arrived. A partial configuration in memory is never what anyone wants, and the user can simply run the upload again. The worker tests and the line-fault scenarios change to match. The silence cases now expect the old configuration back instead of the received bytes.

Stale bytes are the edge case that could go wrong the other way. The device, or the line, may still hold the tail of an earlier answer when a new upload starts. If the check counted those bytes as part of the configuration, a good upload would be reported as damaged. The leftovers have to be dropped before the answer proper begins, so the upload finishes with exactly the device's configuration. The other direction matters too. A changed digit inside a record must count as damage, and it must not be mistaken for noise and quietly skipped.

In this file I add a scenario that drives the real dialog against the simulator process twice. The first run uses "--bitflip 2". I pin the exact two status lines, exactly one message box, an unchanged configuration in memory, and a document that is not modified. The second run uses "--stale 60". I pin "Upload finished." as the second status line, the device's configuration in memory, and a modified document. The simulator probably still needs both options, and the fixture's box counter m_boxes needs a look to confirm it counts the dialog's message boxes. The header comment should also mention the device's answer not being its configuration.

While I am here I rewrap the held-port test's lambda to fit the line width. Its behaviour stays the same: the busy port is named, the configuration is given back at once, and after the holder lets go the same dialog retries and finishes.